The plugin's SPUrender export does nothing: a host that pulls mixed audio through it gets its buffer back untouched, voices keyed on through the register interface stay silent, and the host IRQ callback never fires during those calls. SPUrender should mix the emulated SPU into the caller's buffer. The size argument is a byte count, and only whole 4-byte stereo frames are written; any leftover bytes stay as they were. Voice state, such as the envelope register, and interrupts should advance with each call, so hosts that drive audio themselves hear sound and stay in sync.

Right now the plugin's Render entry point is an empty function taking an int16_t pointer and a uint32_t, so SPUrender is a no-op. PlayAdpcmChannel is also empty, so XA blocks handed in by the host are dropped. The core already knows how to run voices. It just isn't reachable from this export, and the DLL tests only cover registers and DMA, not audio output.

I'll route Render to the core's own render, holding the SPU lock, because the mixer thread probably drives the same core. I'm not adding a separate mixing path here. The size is a byte count, so I pass bytes / 4 as the frame count. That means a 14-byte buffer gets three frames and its last 16-bit slot is left alone. I'll guard a null core (called before SPUinit) and a null buffer. Only a null buffer with at least one whole frame returns early; a null buffer of fewer than four bytes falls through to a zero-frame render. Alongside this, PlayAdpcmChannel queues blocks into the core's XA ring. With EnableXAWait set, it waits in a loop that drops the lock and sleeps 1 ms until the ring has room, so the host is paced without starving the mixer.

The test should prove real mixing, not just "something nonzero". I'll DMA one looping ADPCM block, shift 0 and filter 0, to unit 0x10. The nibbles cycle so the decoded samples are easy to predict. Then I program voice 0: volumes 0x3FFF left and 0x2000 right, a pitch, start address 0x10, an ADSR, main volumes, an IRQ address of 0x11, and key-on. I'll pre-fill the output with 0x5555 in the last two slots and render 14 bytes. The first six samples must match exact left/right pairs, with the right channel about half the left. The tail must still read 0x5555. The envelope register at 0x1F801C0C must read 26214 after those three frames, which pins both the frame count and the envelope stepping.

Finally, the IRQ path. I register a counting callback and reset the counter. A second render of 2 × 25 int16_t, which is 100 bytes and so 25 frames, reaches frame 28, where the block is played out. I expect exactly one callback in that span, which shows interrupts fire from inside Render and not only from the mixer thread. The test ends with SPUshutdown returning 0. It needs a RenderFn typedef that matches the export's signature.